Every CLI subcommand that reads a diagram repeats the same boilerplate: open the file, set exit code 1 on failure, and return. Subcommands that write output repeat the save step, the fallback "The backup copy could not be made, so nothing was saved." message and the exit code as well. The report commands (timing, bands, capacity) are each wired up by hand too. These copies have already started to differ in small ways. I want opening, saving and "open a file and print a JSON report" done in one place, with behaviour that stays the same for users, so every command fails the same way.

In the timing commands file, a local helper `AddReport` registers the `timing` and `bands` subcommands. It takes a plain function pointer returning `Json` from a const `TNetwork` and the preferences, opens the file through `OpenDiagramFile` with `TReadMode::Open`, sets `context.ExitCode = 1` on failure, and prints the JSON indented by 2. The `cycle` callback has its own copy of that open sequence. It then calls `SaveDiagramFile` with `CurrentDiagramVersion`. When saving fails it writes `CannotSaveText` to stderr, falling back to the backup-copy sentence when `saved.Error` is empty. The capacity, link, save, dump and export commands each carry a near-identical copy, so the same rules live in many places.

I'll add `open` and `save` methods to `TCliContext`. `open` takes an optional `int *version` out-parameter because `dump` needs `opened.Kind.Version`. `save` returns bool because `link` prints its `Linked` count only after a successful save. Both set the exit code themselves, so no caller can forget it. The export path returns 1 on its own, which still works with a bool. I'll also promote `AddReport` into a shared `AddReportCommand`. It can't stay a function pointer: `DumpCapacity` takes only a non-const network, so the report type becomes a `std::function` over a mutable `TNetwork &`, and capacity passes a small lambda that ignores the preferences. `DumpTiming` and `DumpBands` must still convert to that signature, returning `nlohmann::ordered_json`. I should check that `Json` is that alias and that they accept a non-const network.

These definitions need a home. `prefs()` currently sits in the prefs-command file, so I'll move it into a new context source file next to the two new methods and the report helper. The header then needs `Network.h`, `<functional>` and the json header. The timing file's `<iostream>` may still be needed, or may become unused, and that needs a look.

Tests should pin down behaviour that must not change. A missing file should give exit code 1 with no stdout for `timing`, `bands`, `capacity`, `dump` and `cycle`. A failed save should give exit code 1 and the exact fallback message when the error is empty, or the returned error otherwise. `link` should print nothing on a failed save, and `dump` should still report the file's version.